When a group or catalog name is refused in the library window, the new-catalog dialog or the main window's file-name edit, the user only sees "Invalid name." and has to guess what is wrong. A name too long for the file system is not refused at all: the operation is tried on disk and fails with an "Error" prompt that says "name too long". The refusal should say why the name is rejected: empty, starting with ".", holding "/" or NUL, or too long. An over-long name should get the same kind of warning before anything touches the disk.

Right now the naming rule is a single boolean, IsValidLibraryName, which checks that a name is not empty, does not start with ".", and holds no "/" or NUL. CheckLibraryName and CheckNewCatalogName both turn a false result into the one text kInvalidName. Length is never part of the rule for groups or renames. A 300-character group name therefore passes validation and reaches the file system, which fails, and the window shows an "Error" caption carrying the system's "name too long" message. Only new catalogs have a length refusal of their own, kCatalogNameTooLong.

I'll replace the boolean at the root with a function that returns the refusal text itself, LibraryNameRefusal(name, max_bytes). It checks in this order: empty, leading dot, slash, NUL, then length against max_bytes, which defaults to kMaxNameBytes. Each case has its own text that begins with "Invalid name." and adds the reason, for example "A name cannot begin with a \".\"." or "The name is too long for the file system.". IsValidLibraryName stays as a thin wrapper, so existing callers keep working. I'm returning the text, not an enum and a separate message table, because the callers already pass refusal strings straight to the prompt. The order matters for inputs like "..", which should report the dot and not anything else.

Length needs care because a catalog's file name carries ".xml". In CheckLibraryName I'll run the name checks without a byte limit. Then I'll measure the last component of resulting_path and refuse with the too-long text when it exceeds kMaxNameBytes. That way a 252-byte catalog rename is refused, and the same length for a group is measured on its own. CheckNewCatalogName also skips the generic limit, so its existing kCatalogNameTooLong check still decides new catalogs.

The tests that relied on a long name to provoke a disk failure lose their trigger, since such names are now refused up front with a "Warning". For the rename failure I'll delete the DVD directory behind the window's back and then rename it to "Discs". That should produce an "Error" prompt, and no "Discs" should exist either in the tree or on disk. For the group-creation failure I'll move the library root aside, create "Fresh", and move the root back. That should give an "Error" prompt, leave no pending new group, and leave no "Fresh" directory on disk.

In the library window tests, the loop over bad group names should compare against LibraryNameRefusal(bad). It should also assert that the text is longer than kInvalidName, so a regression to the bare message fails. The ".hidden" rename and the 300-character rename get their exact wording spelled out, which pins the user-visible text. The over-long rename should now show "Warning" and keep DVD selected and present.

Elsewhere, the main window test's bad file names should check against its edit refusal. The new-catalog dialog test should expect the dot or slash wording, and the storage tests should map each bad input to its specific constant, including a NUL-holding name and a 256-byte group. kInvalidName itself remains "Invalid name." as the common prefix.